A channel page with a very long file list is slow to open and heavy to scroll. Every download item gets its own framed row of widgets when the page is laid out, even when most rows are far out of view. With thousands of files, building and laying out all those rows takes a long time and holds a window for each one. The page should only need widgets for the rows that can be seen. Each item must still keep its status line, button label and state, and progress, so that a row built later, after scrolling, shows the right thing at once.

Right now `RefreshWidgets` writes straight into the item's own widgets. It returns early when `statusText` or `button` is missing. Otherwise it calls `SetLabel` on the status text and the button for most statuses. It works out the enabled state partly from `button->GetLabel().empty()`, sets the gauge to `std::min(100, Percent())` when the status is above zero, and then calls `SetGaugeShown`. This means the item's visible state only exists inside widgets. An item with no widgets has nowhere to keep it, and that is why every item needs a row at layout time.

I'm moving the row out into its own object, built over the scrolled area only for items in view. The page then lays out a spacer as tall as all the rows together and puts rows where they're needed as the view changes. Because of that, an item can't assume it has widgets. It has to remember what it would show: the line, the button label, whether the button is enabled, the percent, and whether the gauge is shown. A row attached later reads those values. This state goes into the new members `shownLine`, `shownButton`, `shownEnabled`, `shownPercent` and the existing `gaugeShown`.

In this function, each `SetLabel` becomes an assignment to those members. The `show` helper now formats into `shownLine`. The early return goes away, since the state should be computed whether or not a row exists. The enabled test uses `shownButton.empty()` in place of reading the label back from a widget. At the end, `ShowOnRow` pushes everything to the attached row, if there is one.

One option was to keep the widgets per item and only defer creating them. But the item would still hold widget pointers and would need null checks everywhere, and the page would still own thousands of frames once a user has scrolled through the list. Keeping plain values on the item and letting rows be recycled is cleaner.

There are edge cases to keep as they are. In `Starting` and `default`, nothing is assigned, so the line and button keep their last values. Before, the widgets kept their labels the same way, and the stored strings now behave the same. `WaitingForDependency` only sets the line if a prerequisite is found, which also stays the same. The percent is only updated when the status is above zero, as before, and it is still capped at 100 for servers that ignore ranges. `gaugeShown` uses the same condition `SetGaugeShown` was given.

Other parts have to follow. `CreatePanel` loses its sizer argument, and `SetGaugeShown` turns into `ShowOnRow`. `AttachRow` has to copy the stored values into the row and remember the row. Any remaining code that touches `statusText` or `gauge` directly, probably in the progress-update path, should go through `ShowLine` and `ShowPercent`. The page's button binding moves to the rows. A test should check that an item with no row still reports the right line and enabled state after each status change. It should also check that a row attached afterwards shows exactly those values, including a line formatted with the version, and the stalled versus interrupted wording.